When a client stops sending, the connection drops its unfinished trailing line, but any complete lines that arrived in the same chunk, before that unfinished tail, are dropped with it and never run. Every complete line a client sent should still run; only the truly unfinished tail should be discarded.

Today `TApiConnection` counts received bytes as ready only once everything received ends with CR LF; `HasUnfinishedLine` is true while `m_ready` is short of `m_data.size()`. So after "c\r\nd\r\nSetText never ended", `m_ready` stays where "a" and "b" ended. `DropUnfinishedLine` then cuts the buffer back to `m_ready`, which throws away "c" and "d" along with the unfinished text. That is wrong, because nothing more will arrive that could make those lines ready. I keep the rule that a trailing partial line holds back the lines before it while the client is still sending. At drop time, though, I find the last CR LF in `m_data`, and if it is at or after `m_ready`, I move `m_ready` just past it before resizing. The existing step that resizes to zero once everything is taken stays as it is. I also rewrite the header comment to describe this.

The test should pin several things. Before the drop, only "a" and "b" can be taken. After the drop, `HasUnfinishedLine` is false, "c" and "d" come out, and `HeldBytes` is zero. There is also an edge case: a lone "\r" is half of a line end, not a line. Dropping it must leave no request and hold no bytes.